Two test suites each carry their own copy of the same helper. It lists a folder's entries, sorted and without "." and "..", for "nothing else was left in the folder" checks. One copy sits in the settings-record tests and the other among the update test utilities. The copies can drift apart, and any new test wanting this check has to write a third. One shared helper should serve every test.

The settings-record test file defines `FolderEntries` in an anonymous namespace. The update test support defines `update_test::FolderNames`, declared in its header next to `StallLimit`. The bodies are identical: FindFirstFileA/FindNextFileA over `folder + "\\*"`, skip "." and "..", sort, and return an empty vector when the handle is invalid. This is the kind of helper the `tess_test` fixtures already offer, alongside `ReadFileBytes`, `WriteFileBytes` and `FileExists`. It belongs there rather than in the update namespace, which would make the settings tests depend on update-specific code.

I will move the body into the fixtures source as `tess_test::FolderNames`. That file then needs `<algorithm>`, and the header needs `<vector>`. The header comment will say it returns an empty vector when the folder cannot be listed. Then I delete both old copies and the `update_test` declaration. The settings test and the update fault and install tests switch to `tess_test::FolderNames`. Other callers of the old names probably exist and still need a search. Behaviour is unchanged, so the existing assertions on folder contents are the check.